The Landing page lets me choose between the specified and the efficient descent profile, but that choice is lost when the scenario is saved and loaded again. The efficient profile should survive a save and reload. Scenario files that use the default profile should stay exactly as they are today.

PutVesselGroup writes the landing status lines today: the LANDING precision word, CutoffAlt, FORCELAND and LANDBRAKE. Nothing records the descent profile, so a reloaded vessel falls back to the default. The reader side is getting a DESCENT key that carries a word, and DescentWord maps the profiles to "SPECIFIED" and "EFFICIENT". I write that word after the LANDING line. I only write it when landingDescent is DESCENT_EFFICIENT. That way, files saved with the default profile keep their current bytes. A module without the key also never sees the line unless the non-default profile is in use, and even then the key table says it skips the line.

The write and read have to round-trip. EFFICIENT written here has to come back as DESCENT_EFFICIENT through ApplyLandingLine. A file with no DESCENT line has to leave the default in place, which probably depends on how the state is initialised and still needs a look. A test should save with each profile. It should check that the line appears only for the efficient one, and that reading it back restores the profile.